A formula tool's report can be longer than the window's report and copy buffers. When that happens it gets silently truncated, and a cut result can be copied or saved as if it were complete. The buffers should be sized so that every report the suite produces fits whole. Truncation should also be detectable, so a partial result never passes as a full one.

In this file the compute code formats each output line into a local buffer bounded by a file-private kLineCapacity of 256. That gives "label：value unit" plus CR LF, cut to 255 units. When an output fails, it appends a literal notice string. Both sizes exist only here, so the window state can't work out the longest formula report. Its fixed 8192 report buffer and 1024 copy buffer are guesses, and a report could overflow them unnoticed.

I'm moving the line capacity into the compute header as kFormulaLineCapacity, still 256, and the notice into kFailedOutputNotice. That lets the header define kLongestFormulaReport as kMaxOutputs times 255 plus the notice length. The window state can then size its buffers from the larger of that and the generators' longest report, with no hand-tuned figure. In this file the change is only a matter of using the shared constant and the shared notice. The behaviour has to stay exactly the same, because any drift between the bound and the writer would break the sizing argument.

A test should check two things. First, that a report with every output at its maximum line length plus the notice fits in the report buffer without reaching its last unit. Second, that the notice text is unchanged.